The main window's pointer read-out breaks for series whose values go past the int range. Over data like 0 and 3e9, or ±9e307, it either wraps the number through an int cast or, when the axis limits are further apart than the largest double, shows inf or nan. The read-out should give the real value under the pointer as a whole number. Below 1e15 it should print the digits, and beyond that the exponent form. It should stay on one line and not widen the window. This matters because large-valued series are ordinary data.

Today dataUnderExact maps the pointer with the plain linear formula. It takes the low limit and adds the pixel offset times (high − low) divided by the axes' width or height, with the +1 on y so the row below the axes lands on the low limit. When the limits are -1e308 and 1e308, the difference overflows to inf. The product then becomes inf, or nan when the offset is zero. writePosition makes things worse by passing each rounded value through static_cast<int> and %d. That mangles anything past the int range even when the mapping itself is fine.

The axes already have their own mapping in rt::raster::AxisMap, which copes with limits further apart than the largest double. So I'll build one per axis from the limits and the axes' extent and call toData on the pixel offset. I won't patch the formula separately here, because then the read-out and the drawn axes could disagree. The log-scale branch still takes log10 first and pow afterwards, unchanged. For writePosition I'll use rt::numberToText on the rounded values instead of the int format. That way the text follows the program's usual number writing: digits below 1e15, exponent form beyond.

The geometry test should check both regimes on axes [40 215 500 200]. Under [0 10] x [0 5] the known values must hold to within 1e-12, for example 540,314 giving 10 and 2.5. Under ±1e308 every position must be finite and close to the expected value, such as 0 at the middle and -1e308 on the row below. dataUnder must also agree with the exact result there. A window-level test should feed series like 0/3e9, ±1e10 and ±9e307, move the pointer to three rows, and compare the label text. It should also confirm the window width does not change. The header comment on dataUnderExact needs to mention the new guarantee.